Settings loading does not build or behaves wrongly. ReadCount assigns a std::chrono::seconds value to an int target. ReadSettingFile still reads setting files through the old host-path/regular-file route instead of the project's file-system abstraction. Count settings should load as plain integers, and setting files should be read through the common file-system layer, with no size limit.

ReadCount checks that the registry value is a dword no greater than `most`, then assigns `std::chrono::seconds(data->dword)` to an `int&`. That is a type mismatch, probably copied from a duration reader. The fix is to store the dword as a plain `int` through a static_cast. The earlier bound check keeps the value within 0..most, so the cast cannot overflow.

ReadSettingFile uses `ReadRegularFile(HostPath(windowsPath), ...)`. I am moving it onto `RealFileSystem().ReadFile`, which takes the Windows path directly and a maximum size. Settings files have no natural cap, so I pass `std::numeric_limits<std::size_t>::max()`. The includes change from host_path.h to file_system.h plus <limits>. The error handling still compares against `kNotARegularFile` and other codes, so I need to check that ReadFile returns those same error codes. Tests should cover reading a count at the bound, rejecting one above it, and mapping a directory path to the "não é um arquivo comum" error.